At start-up the launcher builds the multiplayer and miscellaneous option panels, even though a player may never open those tabs. Startup should build only what it shows. These two panels should be made the first time they are needed, and nothing the player sees or the launch does should change as a result.

Right now the LaunchOptions constructor creates MultiPlayerPanel and MiscPanel straight away. multiPlayerPanel() and miscPanel() return those widgets for the tabs, and multi() and misc() return them for callers. The main window already has LazyWidget pages for the editor and conRts, so I will wrap these two panels the same way, in a page that builds its panel on first show. The header then needs multiPlayerPage() and miscPage(). That lets frmMain hook the built signal, which fills accessible names and presses buttons on Return, and lets the keyboard order add a page only once it is built. multiPlayerPanel() and miscPanel() will now return the page the panel is made in.

Callers split into two kinds. Some need a panel. ClearMultiPlayerOptions runs the panel's rules, and those rules touch the command-line switches and the typed name, so multi() and misc() must build the panel if it is not made yet. Other callers only want to touch a panel if it already exists, and they should not force it into being. builtMulti() and builtMisc() serve them by returning null until the panel is built. Any caller still using the old members needs a look. The tests should check that neither page is built at start-up, and that the launch plan, switches, NetMarker, player names, control states and accessible names stay the same whether the pages are built early or late.